The per-stock profile update fetches each stock's profile page one at a time and only asks for it when the loop reaches that stock, so a long stock list spends most of its time waiting on the network. The profile job should have its pages already on their way while it works through the stocks, like the other per-stock jobs, and should stop wanting any pages still pending when it ends.

Today UpdateProfile walks the stocks with StockJobs::ForEachStock. For each usable symbol it calls StockJobs::FetchInetPage, which builds the ProfileSite address from the brand_newsalert_mlist.cgi path and the upper-cased, URL-encoded symbol, then downloads into the "_P.Sh" page with Minimum and ShortAnswer::IsNoData. Nothing is requested before the loop reaches a stock. The other per-stock jobs are moving to a pattern where the job first lists every address in ForEachStock order, hands that list to MainView::FetchAhead through a scoped StockJobs::Ahead, and the destructor calls DropAhead. FetchInetPage goes away in that same work, so this file has to stop using it too.

I'll pull the address into a lambda so the up-front list and the per-stock download build exactly the same URL. The list comes from StockAddresses, which skips unusable symbols just as the loop does, so the two stay in step. Inside the loop I'll call main.DownloadURL directly with the same file, caption, Minimum and IsNoData. The Ahead guard sits inside the try block, so its destructor runs on normal exit and also when an exception unwinds it. I need to include core/Hosts.h for Hosts::Url. A test should check that the profile URLs are announced in stock order before the first download, that each download's URL matches its listed entry (including the upper-casing), and that leftovers are dropped after the job ends or is aborted.